The app's values (version, device id, usage count, portable flag and any stored update notice) are pasted as raw text into served JavaScript at several named markers. Each value must fit whatever quotes the script puts around it, and the scripts are filled separately on every request under /app/. I want the page itself to carry these values as one well-formed JSON object that scripts read. A strange device id, a non-numeric count or a damaged update notice must still give valid JSON that cannot end the element holding it. The script can then be served as a plain file.

Today `fill_placeholders` runs `replace_all` for five markers in a fixed order, `__APP_VERSION__` through `__HAS_UPDATE_JSON__`, and puts every value in as raw text. The `/app/` prefix route calls it on each app script it finds, looking the script up by the last path segment only. Because the text lands inside JavaScript, the caller has to escape the update notice with `escape_for_single_quotes`, and the template has to put quotes around the right markers. The usage count is trusted to be a number, and the portable flag is trusted to be a bare `true` or `false`.

I'll replace all of that with one marker, `__PAGE_CONFIG__`, filled by a single JSON object built with nlohmann's ordered_json so the key order is fixed: version, deviceId, usageCount, portable, update. A `page_config_json` function builds it. usageCount goes through `from_chars` and is kept only if the whole string parses; otherwise it is 0, so "12x" gives 0. portable is true only when the string is exactly "true". The update notice is parsed without exceptions, and if it is damaged it becomes null instead of breaking the page. I dump with the replace error handler so invalid UTF-8 in a value can't throw. After that I rewrite '<', '>' and '&' as \u escapes. These characters can only appear inside JSON strings, so the text stays valid JSON and cannot close the script element it sits in. Only the first marker is filled, which is all the page needs.

Elsewhere, the caller must pass the raw stored notice and no longer escape it. The `/app/` prefix route goes away, and `app/app.js` becomes an ordinary static asset. Tests should pin down the exact JSON for a normal case, an empty or null case, a hostile device id with `</script>` and a notice with '&' and `<!--`, and a broken notice. They should also check that a page containing the marker gets it filled and that text without it is left unchanged.